When a bulk of cells is built with a very large declared number of columns, it allocates storage for every declared column, even those that never receive any text. Building and applying such a bulk should cost only for the columns that actually get text. The result must stay the same: declared columns without text still come out empty over the row range.

Today the BulkCells constructor sizes two vectors, columns_ and lengths_, to the declared column count. ReplaceCells then calls Replace over the row range for every one of those columns, so a huge declared width costs memory and time even when most columns stay empty. lengths_ is only incremented in Append and appears to be redundant with the chunk sizes. I'll store the declared count in its own member, declaredColumns_, and drop lengths_. Columns() should keep returning the declared count. columns_ should grow in Append only as far as the highest index written.

ReplaceCells can then replace only the filled prefix of columns. For the remaining declared columns, it must still produce empty cells over the range. Rather than walking every declared index, I'll go through the grid's stored columns_ map and call Clear(rowBegin, rowEnd) on each column whose index falls in firstCol + filled up to firstCol + Columns(). An absent column already reads as empty. The test should declare one more column than is ever written. It should check that a pre-set cell in that column is emptied, and that a cell just past the bulk keeps its value.